The toolbar's drop-down buttons open nothing from the panel today. Back, forward, history and the view-mode button should list the panel's own entries and modes, and the drives button should list the drives. There is also no way to select, in the other panel, the items named as the ones selected in this panel.

This header declares the panel's host interface and ViewFrame. The command-target base has FillDynamicMenu but nothing for a button's drop-down, so the panel can't supply those menus. I'm adding a virtual FillDropDownMenu to the base that returns false. ViewFrame overrides it and dispatches on the command to the fill routines it already has for history, back/forward and view modes, and it builds the drive list from the cached volumes snapshot. Anything it doesn't know returns false, so the frame handles it, for example Favorites. The view menu gets filled again each time it opens, so the old QActionGroups, which are children of the menu, have to be deleted first or they pile up.

For selecting matching names across panels, SelectionCommands needs the other panel. PanelHost gets OtherPanel, which returns null by default, and the pair overrides it. Tests should check the order of the back and forward entries and that navigation works from them. They should also check seven view modes with exactly one checked, one action group after two opens, and exact-case name matching.